Several C++ source and test files do not match the project's formatting conventions. Template headers are written as "template <typename ...>". Declarations in a block are not column-aligned. Some statements run past the column limit, including a long SCOPED_TRACE message and an ASSERT_EQ with its streamed index. Constructor initializer lists and parameter lists are laid out inconsistently. The files should be brought to the project's configured style so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

This test file has three kinds of drift from the configured style. A template header is written "template <typename TImage>", with a space, where the style wants "template<typename TImage>". A declaration of the impulse-moment accumulators is not aligned with the iterator declaration that follows it. Two statements in the blocked-versus-toolkit recursive Gaussian comparison exceed the line limit: the SCOPED_TRACE string built from the direction and the order, and the ASSERT_EQ on the float outputs with its trailing "<< i". The other files changing alongside have the same problems: one-line member function bodies, packed parameter lists, unaligned locals and inconsistent initializer indentation.

I am reformatting mechanically according to the formatter's rules rather than editing by hand. Hand edits would drift again, and running the tool over every touched file gives one consistent result. The breaks follow the tool's choices. The concatenated trace string wraps before the parenthesised conditional. The streamed index moves onto a continuation line. Aligning "moment" leaves a wide gap after "double", which looks odd but is what the alignment rule produces against the long iterator type name. I accept it rather than splitting the declaration, because splitting would be a code change rather than a format change.

Nothing semantic should move. Token order, default arguments, string contents and the conditional in the trace message all stay the same. The check is that the tests build and pass exactly as before, and that the format check reports no further differences on these files.